The Earth's rotation during DeltaT is worked out in more than one place, each with its own copies of pi, the sidereal rate and the rounded seconds-per-radian figure. I want one shared definition so the globe view and curve routines cannot drift apart, without moving any curve point on existing maps.

Right now the globe projection file keeps private copies of kPi, kSiderealRate and a rounded 13713.44 seconds-per-radian figure. It also defines EarthRotationDuring as deltaT times the sidereal rate over 86400 times 2 pi. The curve routines separately declare DeltaTRotation for the same quantity. The shared constants header already has kSecondsPerDay and kSiderealRate, so the rounded figure belongs there too. The globe file can then take pi and the rate from the shared header and its rotation function from a common earth-rotation header. The DeltaTRotation declaration goes, and its callers probably need a look so they use the common function.

I am tempted to derive seconds-per-radian exactly from 86400 and the rate. But the exact value differs by about 8e-8. At the DeltaT of antiquity that reaches 0.06", enough to push a curve point across a pixel now and then. So CurveLongitudeToArcseconds keeps the rounded value, and the comment records why. A test should pin EarthRotationDuring down. One sidereal day of DeltaT should give 2 pi. A negative DeltaT, which applies before about 1900, should give a negative angle, so -240 s over the rate is minus one degree. Zero should give exactly zero.